Asking an object for an interface by its identifier is spelled out by hand all over the code: fetch the id, call QueryInterface, cast the result. Each file writes it again, and some copies check for a null source while others do not. I want one shared way to do this query, so that every caller behaves the same and the boilerplate goes away.

Today every caller does the same three steps. It takes the interface's identifier from common::InterfaceIdOf<I>(), passes its address to the source's QueryInterface, and static_casts the void-ish result to I*. This shows up in the VM tests, in the mouse-cursor run test, in the machine services' OpenURL, and in the main window. The copies have drifted. The main window's QueryMainSystem returns null for a null main system, but the test's local Query and other callers do not check for null. I'll add one template in the common namespace next to InterfaceIdOf, taking the source type as a template parameter so it fits the main system, the VM and anything else with QueryInterface(const SInterfaceId*).

The helper returns null when the source is null. It doesn't change ownership: it returns whatever the source hands back, which is usually borrowed. Then the hand-rolled copies go. The local helpers are deleted, and the Ask wrapper keeps its name but forwards to the shared helper. Callers holding a smart pointer pass vm.Get(). Tests should show that a null source yields null and that the VM's trace-callback and error-box interfaces still resolve.